The bill centre query is built by hand in its own code. That code has its own filter builder, its own select statement with fixed rounding and a fixed order, and its own "共计：N张单据" count text. Every other trade report is described once and run through the shared report machinery. Because of this split, the bill centre does not get the shared handling of conditions, figure rounding, ordering and summary lines, and any fix to those has to be made twice. The bill centre should become an ordinary described report, and it must find exactly the same bills in the same order as it does today.

Today this file turns the bill centre's window values into SQL by itself. billCentreWhere maps the category and kind. A category without a kind expands into an "in" list of all that category's kinds, and "all categories" applies no filter. The bill number matches either Fbillnum or Fpjnum. The customer and supplier classes are prefix matches on Fkhsortnum and fgyssortnum. The handler, department and operator are equality tests, and FBilldate is bounded at both ends. billCentreStatement selects a fixed column list from BillCentreView with Round(Fsum, n) and orders by "indate desc, Fbillnum desc". billCentreCountText formats the row count.

I want the bill centre described the way the other reports are. Its columns, figure and order then live in one description, and the shared reportStatement builds the query. The window's values go through a single mapping into ReportConditions. That mapping keeps the rule that a bare category means all of its kinds. The category travels as kind and the kind as subKind, which matches the shape the shared conditions already use. After that, this file keeps only what is truly the bill centre's own: the kinds, the query-type text, the before-grid line, the columns and the hidden fields. The hand-written where, the statement and the count text all go. The shared report presumably has its own row-count line, but I still need to check that it reads the same as the text being dropped.

The obvious alternative is to leave billCentreStatement in place and wrap it. That would keep the duplication this work is meant to remove. Porting the filters one by one into the shared condition set is the cleaner path, as long as each one behaves as it does now.

One edge case sits in the shared builder. When it collects order terms that are not already plain columns, it adds each whole term to the read list. For "indate desc" it would then try to read a column literally called "indate desc". The builder has to take only the first word of each term as the column name, and it should keep the full term, direction included, in the order by clause. Other edge cases I must preserve: a member with no customer carries an empty class, which no prefix matches; the bill number match ignores case; and both end days of the date range are included.

The bill centre tests have to move onto the new path. They should build ReportConditions, send them through the window mapping, and run the shared statement with amount decimals of 2. They should pin down that every member view maps its columns. They should also check that each condition finds exactly its bills, including a bare category giving all of its kinds, a single kind, a write-off, and a document number found through Fpjnum. Finally, they should confirm the rows still come out newest indate first.